The profile-file fuzzer keeps its own copy of the logic that makes a throwaway folder for the run: choose /dev/shm when it is writable, otherwise /tmp, then remove the folder at exit. The shared fuzzing helper already makes scratch folders, but only under /tmp. Let the shared helper choose memory-backed storage for every harness, and have this fuzzer use it so the logic lives in one place.

Right now this file defines its own folder() function. It checks whether /dev/shm is writable, calls mkdtemp with a bulwark-profile-file-XXXXXX pattern, and registers an atexit hook that runs remove_all. filePath() builds the settings.ini path from that folder, and folderEntries() opens it to list what the writer left there. The in-memory choice matters because the writer flushes both the file and its folder on every write, and doing that on a real disk makes the run crawl. fuzzing::scratchFolder does the same job, except it always uses /tmp. I'll move the /dev/shm check into scratchFolder, along with the comment that explains why, then remove folder() from this file and call scratchFolder("profile-file") in both places. The name stays the same, so the folder still looks like bulwark-profile-file-XXXXXX.

scratchFolder holds its path in a function-local static inside an inline function, so calling it twice gives back the same folder. That is what lets filePath() and folderEntries() agree on the location. One caveat: the static is keyed by the function and not by the name, so a harness that asked for two different names would get the first folder both times. This harness only ever uses one name. The fuzzer should still find settings.ini and list only its own entries, and the folder should be removed when the run exits.